When a filtered mail check adds message headers to the mail list, the user sees only each header line. The reason a message was shown (the message's reason text) is thrown away, so there is no way to see why a given header appeared. Each list entry should be able to carry an optional note, and that note should appear as a tooltip when the user hovers over the row. Entries without a note should behave exactly as they do now.

Right now EntryList keeps only a vector of strings. add() works out an insertion position, which is upper_bound under Order::Sorted and the end otherwise, inserts the entry there, and shifts the selection. removeAt, assign and clear change entries_ and selected_. There is nowhere to keep per-entry extra text, so ApplyRunResult can only pass message.line, and the model's data() answers only Qt::DisplayRole.

I'll add a parallel notes_ vector, with add() taking an optional note and a noteAt(index) accessor that returns a static empty string when out of range. A parallel vector is cheaper than turning entries_ into a vector of structs, which would break assign(std::vector<std::string>), the sort comparator and every caller that reads entries as strings. To keep lists that never use notes free of cost, notes_ stays empty until the first non-empty note arrives. At that point it is resized to match entries_ and is kept in step from then on. So every insert and erase on entries_ needs a matching one on notes_ at the same index, whenever notes_ is non-empty. The index has to be computed before entries_ is touched. assign() and clear() reset notes_, because bulk-assigned entries carry no notes.

Edge cases a test should pin down. An entry with a note added into a sorted list must keep its note after later inserts land before it. Removing an entry must shift the notes along with the entries. A note-less add after notes exist must insert an empty placeholder. noteAt must return empty for entries that have no note and for out-of-range indices. On the model side, Qt::ToolTipRole returns the note only when it is non-empty, and Qt::DisplayRole is unchanged.